The transfer progress bar shows how many files and kilobytes have moved, but it gives no hint of how long the rest will take. For a long copy, users want an estimate of the time left at the current pace, shown on the bar alongside the counts.

Today the bar's text comes from Show. While listing, it reads "N of M records listed"; otherwise it reads "files, KB" from filesDone, files, moved and bytes. The class keeps shown, the last time the bar was redrawn, but it has no record of when the transfer began. Without that, no rate can be computed. I'll add a started time point, set it in Begin, and in Show take shown minus started as the elapsed seconds. The remaining time is then (total − done) × elapsed / done, rounded up.

I'll put the formatting in a free function declared in the header so a test can call it without a widget. Its output is "40 s left" under a minute, then m:ss, then h:mm:ss, and it returns an empty string when there is nothing to say. That covers the first two seconds (the estimate is noise), zero bytes done (it would divide by zero), and done at or past total. Show appends the text only when it is non-empty and only when not listing. Tests should pin the empty cases, the 59/60 second boundary, zero padding, and the hour form.